With a key manager holding many entries (the list is meant to cope with 100,000), the configuration window is slow to appear and freezes while it reads. Every refresh then rebuilds the whole list, which loses the scroll position and redoes work for nothing. The window also gives no sign of whether the packet service is actually protecting each peer. Dropping several files adds only the first. When an import refuses a file, the person cannot see which file or why. Text that is not valid UTF-8 can show wrongly.

Today `refresh` does everything in one go. It probes the key manager, calls `list_entries` to fill `m_entries` completely, and then `fill_list` clears the list store and appends a row per entry, reselecting the previous or newly added one. The columns are sized to their content, so GTK measures every row before it can show any. With a large listing, nothing is drawn until all of that is done, and every focus-in or follow tick that finds a change repeats the whole rebuild. That is the cause of the slow start and of the repeated stalls.

I want the window to come up with only the key manager's state, and then fetch the entries once the first frame is on screen. A one-shot `draw` handler, connected after the default one, disconnects itself and queues an idle source that sets `m_drawn` and calls `refresh` if no action is running. The reading moves to its own file as pages (`EntryPages`). When no rows are shown yet, each page is shown as it arrives. Otherwise the new listing is read in full beside the old one and swapped in only if it differs. This is better than simply speeding up `fill_list`, because it also leaves an unchanged list untouched. The status line reports "Loading… N entries." while a read is under way.

For drawing, I put every column into fixed sizing with a width of its own, keep it resizable, and give text cells an end ellipsis. Then I turn on `gtk_tree_view_set_fixed_height_mode`, so the view takes one row's height instead of measuring them all. The column enum has to leave this file so the row code in the other file can share it, and the store's creation goes with it into `new_entry_store`. I also keep a `GtkTreeIter` per entry in `m_rows`, so that single rows can be updated in place.

Protection comes from the packet service's status file, at `packet_status_path`. On each follow tick I read it, show a summary line under the status, and build a map from peer name to text using the current time. I then rewrite only the rows whose text changed or disappeared since the previous map. Rewriting all of them every two seconds would undo the point of fixed-height mode. Keys get no protection text. The loop stops at the shorter of `m_entries` and `m_rows`, in case the two are briefly out of step during a read. A new column sits beside trust, before the long validity column, so it stays visible in a narrow window.

Several other things have to change with this. The destructor must remove the import timer and the first-read idle source, and stop any read in progress, so that no callback runs on a destroyed window. Actions call `refresh(true)`. Drops now take every URI and go through a batch import with progress. The info bar gains a collapsed Details expander, which lists each refused file and stays hidden when there are none. `display_text` is split in two: `code_page_display` for text stored in the single-byte code page, and `utf8_display` for paths and messages, which replaces bad bytes with the replacement character rather than guessing.

Tests should pin down three things. First, that a listing read again counts as unchanged only when no entry, kind or attribute differs. Second, that `code_page_display` always treats its input as code-page text, even bytes that would pass for UTF-8. Third, that `utf8_display` passes valid UTF-8 through and turns a stray byte into U+FFFD. The protection text helpers also probably deserve tests of their own.